The request tests have gaps, and they leave shared state behind. The synchronous wait limit is process-wide, so a test that shortens it must restore it afterwards, or later tests inherit the short limit. The wait limit should belong to each connection instead. Several behaviours also have no tests:

- tensor data types and layouts outside their enum range must be rejected when the service's model description is read;
- chip-based loads must pick the chip's instance-0 device;
- a job's parameter map must reach the service;
- an allocation answered with the wrong number of buffers must fail;
- the older job calls must sync the cache on dma-bufs, including retries of busy syncs.

These paths touch hardware or the wire, so regressions there are costly.

Today `ASyncJobPastItsDeadlineFailsWithEtimedoutAndIgnoresTheLateAnswer` sets the global `kalun_sync_wait_seconds` to 1. `TearDown` then has to put it back to 3600. Every test therefore shares one knob, and a failed assertion between the set and the reset is only harmless because `TearDown` happens to restore it. Once `kalunConnection` carries its own wait limit, the test can set it on `conn_` alone and the reset in `TearDown` goes away. The synchronous call paths need a look to confirm they read the connection's value rather than the global one.

The file keeps its own `memfd_with(size)`, and the end-to-end tests keep another `memfd_with(data, size)` and an `eventually` loop. I want one copy of each in the shared test utilities: `kalun_test::memfd_with(nullptr, n)` and `kalun_test::eventually_true`. That way the new tests that wait on pending tags reuse the same polling. The job-setup boilerplate (model 3, one input and one output on a single 16-byte memfd, an optional parameter map) is repeated often enough to deserve a small helper whose destructor cleans up. The timeout test then no longer carries its own teardown lines.

For the chip loads I need devices in a controlled order. I'll let the fixture start from a list of units handed to the fake's script: a chip-2 device at instance 1 first, then chip 2 at instance 0, then chip 11 at instance 0. Loading via the version-2 call with chip 2 must name unit 1, not the first entry. After `kalunSetChip(conn_, 11, ...)`, the version-1 call must name unit 2. I'll leave the loads unanswered and disconnect. Both callbacks should then complete with -6 while their records still exist, which also covers completion-on-close.

The wire-level checks:
- For the parameter map, I'll skip the fixed part of the `QueueJob` body and walk the `a{sv}`. The integer should arrive as `x` and the string as `s`. I'll sort the entries, since map order isn't promised.
- For the enum range, types -3 and 14 and layouts 5 and -1 must fail with EINVAL and the "enum value out of range" messages. A normal answer afterwards must still read cleanly, so a rejection leaves no reader state behind.
- For the allocation mismatch, the fake answers one buffer for two tensors. The call must fail with EPROTO and "got 1 buffers for 2 tensors". It must also send `DeallocTensors` for the ids it asked buffers for, so nothing leaks in the service.

The dma-buf tests need the simulated device in place of real hardware. It records each sync's unit, flags, result and timestamp, and it can be told to fail the next n syncs. The model gets two inputs, one on a dma-buf and one on a plain memfd, and one output on a dma-buf.

The dma-buf tests pin down three things:
- `kalunRunInferenceAsync` records exactly four syncs before `QueueJob` goes out. The input gets START|WRITE then END|WRITE, the output gets START|READ then END|READ, and the plain memfd gets nothing.
- With three EAGAIN failures there are seven syncs, and the first four are the same start-write attempt. The gaps between those attempts are at least 1, 2 and 4 ms, which checks the doubling.
- A sync that never succeeds fails the call with the matching errno and "Failed dma buf cache sync: " plus strerror. EAGAIN stops after 8 attempts and EIO after 1, with no tag pending and no request beyond the handshake.